Today the audio stats show only totals of played and silent device callbacks. They don't tell a gap in the middle of speech apart from an ordinary pause, and they don't show when the playback queue falls behind. Report mid-speech underruns, the silent callbacks those gaps take, and blocks dropped to catch up, so playback glitches can be diagnosed.

The Counters struct tracks mixed blocks, mix delay, queued sums and playbackCallbacks, plus the last played callback and timestamp under playedLock. Nothing separates a silence inside a stretch of speech from a real pause. The playback thread now marks the first block of a stretch with opensStretch and drops old blocks when the device falls behind. So I add three atomics, shedBlocks, underruns and underrunCallbacks, which GetStats copies out; the end-of-session line prints the first two.

To count underruns, the playback callback needs its own state. It has to know whether it has played a block since the device opened, and how many silent calls have come since the last one. I'm adding playedOnDevice and silentSincePlayed as atomics next to the others. OpenPlaybackDevice resets them together with playbackCallbacks. Without that reset, a reopened device would carry over stale silence.

The callback logic probably goes like this. When a block plays and it does not open a stretch, any silent calls before it count as one underrun, and their number is added to underrunCallbacks. Blocks that open a stretch, or the first block on a fresh device, count nothing. That edge still needs a look in the callback code. Tests should check three cases: a pause before an opensStretch block adds no underrun, a mid-stretch gap adds exactly one with the right callback count, and a device reopen clears both fields.